Once the resolution budget for a playlist is spent, the reader still does work and can still produce output. The check happens in only one place, so other routes keep resolving addresses. A hostile playlist, for example one whose entry BASE is very long and is followed by many short REFs, should stop costing anything once the budget is gone. Reading should then yield nothing further.

Today the only budget guard sits in the entry-ref loop: it breaks when `item.refs.size() >= MaxRefsPerEntry || m_budget <= 0`. `usable()` itself subtracts `href.size()` from `m_budget` and goes on to build a `QUrl` and resolve against the base without asking whether anything is left. Any other caller of `usable()` therefore keeps working after the budget is exhausted. Those callers probably include REFs outside entries or BASE handling, and they still need a look. The fix is to move the guard into `usable()`: when `m_budget <= 0` it returns `std::nullopt` before touching the href. Every path then shares one rule, and the loop keeps only its per-entry cap. The loop may still walk the remaining hrefs, but each call returns at once. A single oversized href still gets processed before the budget goes negative, which is acceptable.

For tests, I add a worst-shape with a 250000-character entry BASE followed by short REFs. This makes sure the per-entry base path is covered and stays within `MaxItems` and `MaxResolvedChars`. I also tighten the long-BASE assertion from "not empty" to exactly one item, whose first ref still ends in "a/x".